Several test files each carry their own private helper for moving the real mouse pointer and waiting for it to arrive. The colour-button popup test has one called SetPointer. These copies differ in how they retry, how long they wait and how they round screen coordinates, so a flaky pointer move behaves differently from file to file. A fix made in one copy does not reach the others. I want every test that drives the real pointer or real clicks to use one shared set of input helpers, so pointer handling is consistent and maintained in one place.

In this file, the colour button's leave test uses a local SetPointer. It calls SetCursorPos once, then pumps pending messages and polls GetCursorPos up to 200 times with a 5 ms sleep, and returns whether the pointer reached the target. If the move itself is lost, it never re-issues it. It only waits. The test needs the real pointer in the right place because the bar's WM_MOUSELEAVE handling decides from where the pointer actually is. On the popup's own frame the hot cell is kept, and outside the popup it is cleared. The synthetic WM_MOUSEMOVE and WM_MOUSELEAVE messages alone don't decide that.

The other test files have near-duplicates: MovePointer through SendInput with different rounding of the absolute coordinates, PointerAt, WaitFor, SendButton, and a PointAt wrapper around MoveCursorTo. I'll collect these into one shared real-input header and drop the private copies. MoveCursorTo is already called by the panes helper, so it is the natural name for the plain "put the pointer here and confirm" step. I'll use it in this file rather than keep SetPointer or adopt one of the other local variants. That means including the shared header here and deleting the anonymous namespace that held SetPointer. The three call sites keep their ASSERT_TRUE, so a move that never lands still stops the test instead of asserting on a stale hot index.

One edge case is the frame point at rectPopup.left on the bar's vertical centre. It is the popup's left edge pixel, which GetWindowRect treats as inside, so an exact landing matters. The far point, 40 pixels beyond the popup's right and bottom, must actually be reachable. If it isn't, MoveCursorTo should report failure rather than silently settle elsewhere. The existing test stays as the check: the hot index survives a leave onto the popup frame and becomes -1 once the pointer is away.